Every call from the engine into a Lua script currently takes the full protected route, and the setup that may need memory runs on every call. For small, frequent calls such as per-frame updates with a few numeric arguments, that overhead dominates. Such calls should become cheap without changing results or error reporting. Calls that do need allocation should keep working as before. Reloading a script, nested calls into the same script and the memory limit must all still behave correctly.

Right now CallFunctionV hands everything to RunCall inside a protected call, because anything that allocates (pushing the function name, the arguments) can fail under the memory limit and must not raise outside protection. That is correct, but the protected setup is paid on every call. I want a second path that provably allocates nothing. Each script gets its own Lua thread with the environment at slot 1 and up to CACHED_NAMES interned function names above it. Anchoring the names on the stack keeps them alive, so looking a function up costs a stack read, not a new string. Numbers are then pushed directly, within room reserved on the thread.

PrepareDirectCall returns the name's slot, or 0 to fall back to ProtectedCall. The fallback applies when the format holds anything but numbers, the thread is busy (a reentrant call into the same script), or the name is not yet cached. A name that does not fit CACHED_NAME_SIZE is probably never cached. Caching a new name needs a protected step, which is why RunStep and PrepareThread exist, with m_iNextCachedName rotating over a full cache. After Load installs a new environment the thread's copy is stale, so Load has to set m_bThreadEnvironmentStale. The destructor and Detach have to release the thread. Tests should pin down that direct and protected calls give the same results and errors, that a string argument falls back, that a reload picks up the new functions, that nested calls work, and that long names still call correctly.